A plain detach of a mounted volume can lose writes without telling anyone. Data written between the pre-detach write-out and the unmount is written out by whoever lets go of the file system last. That can be the unmount itself, and no one sees that failure. We want the detach to write out that data too, through the descriptor kept aside for the mount. If that write-out fails, the file system should go back on its mount point, reachable again, and the failure should be reported. The test for opening a mount aside should also check that it can be put back.

Today the test opens a descriptor aside with HostMount_OpenAside, which takes only the folder. The test then unmounts inner and checks that HostMount_FlushThrough still works on that descriptor. Inside OpenAside, the open_tree clone's own descriptor is closed right after openat. Once it is closed, the copy leaves its namespace and can no longer be mounted anywhere. So after an unmount there is no way back, and a backend that finds a failed write-out after unmounting can only report it with the volume already gone.

I'll keep the tree descriptor and hand it out through an out parameter, `copy`, set to -1 when there is none. A new HostMount_PutBack will move_mount that copy onto the folder. The backend's watch then stores both descriptors, and a detach that writes out can restore the mount when the write-out fails. I prefer this to remounting the device. The copy is the same file system instance, so nothing is re-read, and the kernel's reporting of the error stays tied to the descriptors we hold.

There are a few edge cases. PutBack must fail with ENOSYS where move_mount is missing. The copy is -1 whenever openat fails. The caller now has two descriptors to close, including on the path where a stacked file system is rejected. In the test, only the aside case gets a copy. After the unmount I'll put the copy back and check the result. A stat of inner should report the same st_dev as fstat on the kept fd, which shows the same file system is reachable there again. Then I close the copy before the lazy cleanup unmount. The test name and the file's header comment should say that the file system is also mounted again.